Loading a setup script that is marked as compressed always fails today: the loader logs "compressed scripts cannot be read yet" and returns FALSE, so compressed distributions cannot be set up at all. A compressed script should load just as its plain text would. The expansion should leave no temporary files behind, whether parsing succeeds or not. A compressed script that is damaged or missing should be logged and load as an empty script rather than abort the install. Loading should fail only when no workspace can be made for the expansion.

Right now `CSetupScript::Load` records the path and the compressed flag, and for a compressed script it logs an error and returns FALSE before opening anything. Only plain scripts reach `CStdioFile::Open` and `Parse`. `Parse` reads from a `CStdioFile`, so the simplest route is to expand the compressed script into a temporary file and hand that path to the existing open-and-parse code. I would rather not write a second in-memory parser. The LZHUF codec's `ConvertFile` already works file to file, and `MakeTempFileName` and `DeleteFileQuietly` are probably the helpers in the script paths header to use.

The failure policy needs care. If `MakeTempFileName` returns empty there is nothing to parse, so I log it and return FALSE. If `ConvertFile` fails, or the stream status is not `complete`, I log a warning but still parse whatever the expansion left in the temporary file. Usually that is nothing, so the store stays empty and `Load` returns TRUE. The temporary copy must be deleted on every exit: a failed open, a normal return, and the path where `Parse` throws a `CFileException`. A small local guard whose destructor deletes the file when the script is compressed covers all of these without repeating cleanup code. Plain scripts keep the path they were given and have nothing deleted.

The test should point TMPDIR at a folder of its own. It should compress a small script, load it with the compressed flag, and compare the store contents. Then it should load a plain file and a missing file with the flag set, expecting TRUE and no sections. Finally it should check that the temporary folder is empty afterwards.